The main window procedure is being split out of the shell, and it needs to reach console opening, key and character routing to the focused window, hotkeys, shortcut slots, drag state, mouse messages, desktop resize and window activation. Those hooks are missing from the step set. Their step names must be readable in diagnostics and must stay in step with the enum.

The `ShellStep` enum is growing by thirteen entries for what the main window procedure hands off: `OpenConsole` through `WindowActivated`, all placed just before `Count`. `ShellStepName` indexes a static string array with the step's value. A `static_assert` ties that array's size to `ShellStep::Count`. As things are, adding the enum entries alone fails the build. If that check were ever loosened, the new steps would read past the table. So the name table has to grow with the enum, in the same order, appended after "ShowChatNotice".

I spell each name exactly as the enum identifier, which is what the existing entries do. That way a log or trace of a step reads the same as the code. I don't generate the names with a macro or X-list. The static_assert already keeps the count honest, and rewriting the table is a larger change than this work needs. The assert only checks the count, not the order. A test could pin the order by checking the names of the first and last new steps, for example `ShellStepName(ShellStep::OpenConsole)` and `ShellStepName(ShellStep::WindowActivated)`.